When the rain cycle is on and someone calls a rain early with the button, the cycle's period should carry on from where it stood once that rain ends. It should not start over, so the automatic schedule stays predictable.

With chk7 checked, lbl4 tracks the cycle's period and reads "3" after 300 seconds. Clicking btn1 starts a rain out of turn. In the scenario I care about, that rain ends at 361 seconds once Engine().Finish(101) is reported. My guess is that the code that handles the end of a rain treats every rain the same and re-arms or resets the period from that moment. That would be right for a scheduled rain but wrong for a manual one. I still need to confirm this in the form's rain-end and timer handling. What I want is for the period to keep running through the manual rain, so at 400 seconds lbl4 reads "4".

I would rather leave the period running by the clock than pause it while it rains. Pausing would make the label fall behind the elapsed time, which is the behaviour I'm trying to get rid of. The existing test, APeriodEndingDuringTheCountdownSkipsThatRain, covers a period boundary that falls inside a rain's countdown. It should keep passing, so the fix must only stop the reset and leave the skip logic alone. The new test checks lbl4 before the click and again at 400 seconds, with the rain's end placed at 361 seconds, inside the period.